The new Router class, which Python users build once and call like the module, has to run parse, text and extract both as blocking calls and as awaitables. It must behave exactly as the module-level functions do: the same argument checks on request and data, the same runtime start-up and exit hook, the same error raising, and the same loop and future handling. Today the code that does all of this can only be used inside the one source file behind the module functions. So Router would have to copy it, and the two copies would drift apart. Router should use the same code.

Right now this file holds everything for the five calls. `prepare_runtime`, the argument checks, the blocking runner `run_blocking`, a small `finish_sync` helper, the whole awaitable bridge, `spawn_awaitable`, the writer functions and the readers `read_request`, `read_extract` and `read_retrieve` all sit in one anonymous namespace. `run_blocking` and `spawn_awaitable` are templates whose bodies live only in this .cpp. `spawn_awaitable` takes an unconstrained `Writer` type, so each call site can pass any callable. That is fine while every caller is in this file. The Router class in router.cpp is a separate translation unit, and it can neither name these functions nor instantiate the templates.

One way out is to move the templates into a header. I don't want that. `spawn_awaitable` leans on the bridge state: `prepare_bridge`, `g_get_running_loop`, the `t_delivering` flag and the delivery machinery. All of that would have to follow it into the header and become visible to every includer. Instead I'll declare the shared pieces in a new `calls.hpp`, keep the definitions here, and explicitly instantiate them. Only the three response types Router needs get instantiations: `ParseResponse`, `TextResponse` and `ExtractResponse`, for both `run_blocking` and `spawn_awaitable`. Submit and retrieve stay as they are. Their instantiations for `JobHandle` and `RetrieveStatus` still happen implicitly inside this file, where the definitions are visible.

Explicit instantiation can't cover an open-ended `Writer` parameter, so the writer becomes a fixed type per result, `ResultWriter<T>`. It is probably a plain function pointer taking the response and returning a new `PyObject*`, and the exact alias needs checking in the header. If I just wrote `ResultWriter<T>` as the parameter, T would be deduced from both arguments. Passing a bare function name like `write_status` would then fail deduction, because a function isn't already a pointer of the aliased type. Wrapping the parameter in `std::type_identity_t` makes T come only from the task, and the function name converts. The declaration in the header has to use the same `type_identity_t` form. Otherwise it declares a different template and the explicit instantiations won't match it.

The anonymous namespace gets split so that only what Router needs leaves it. That is `prepare_runtime`, `run_blocking`, `spawn_awaitable`, `read_request` and `read_extract`. The optional-bytes and optional-dict checks, the bridge internals, the five writer functions and `read_retrieve` stay internal. `finish_sync` leaves this file. It is small and generic over any writer, so it probably moves into the header where both files can use it. I need to confirm that the sync functions here still find it through the new include. The local `Writer` alias inside `spawn_awaitable` keeps its body unchanged.

Elsewhere, the internal header grows a declaration for `router_type_get_or_init`, and module init has to add the Router type. The function table changes in that same file are unrelated to this one. I should also check that no other file already defines a free `prepare_runtime` or `read_request` in `vantorel::py`, since they now have external linkage.

For tests, the build and link itself pins down that the explicit instantiations line up with the header declarations. Beyond that, Router's parse, text and extract, in both their blocking and awaitable forms, should return the same dicts as the module functions for the same input. They should raise the same errors for a non-dict request or non-bytes data. An awaitable call made with no running loop should fail the same way the module's does.